The two-rows-at-a-time drawing path in `block2` accepts spans of up to sixteen rows. To do that it keeps edge buffers for sixteen rows and finds the edges for a second batch of eight. That second batch is found with a different form of `edges8` than the first, so its coverage may not match what the one-row kernels compute. I want this fast path cut back to one batch of eight rows, with one way of finding edges. Taller spans should go through the general path, and the output must stay identical.

Today, when a span is at most sixteen rows tall and does not start on row zero, `block2` backs up one row for odd counts. It computes left and right edges for the first eight rows with `edges8<true>`. If the padded count exceeds eight, it computes eight more with plain `edges8` into the upper halves of `xl` and `xr`. Then it walks the rows in pairs through `group16`. The second call is the part I distrust. It uses the default template argument rather than `true`. The comment claims rows get the same coverage as the one-row kernels, but I'm not sure the default form meets that claim. It also adds a branch and sixteen-float buffers on the stack for a case that is probably uncommon.

The simplest fix is to take the batched path only when the span fits in one group of eight rows. Then `xl` and `xr` need only eight floats each, and the second edge call and its branch disappear. The padded row count can live in the loop header. I'll also trim the comment about not having to guess a batch's count, since there is now only one batch. Calling `edges8<true>` for the second batch would keep sixteen rows, but it keeps the extra state for little gain.

Edge cases: with seven rows, odd is one, so eight padded rows start at r0 minus one. The r0 > 0 guard still covers that. With exactly eight rows, odd is zero and the loop runs four pairs. Spans of nine to sixteen rows now fall to the code after this block, which still needs a look to confirm it handles them correctly. A test should draw spans of every height from one to about seventeen, at r0 of zero and above, with depth on and off. It should check pixel-exact output against the one-row kernels, and check that the padding row above odd spans is left untouched.